When another user's program holds the Studio port (8790) on this computer, connecting goes badly. The app waits for the Studio service, which cannot take the port, and then shows "Couldn't start Marlwick Studio" with a pointer to the log file. That message sends the user looking in the wrong place. The app should say at once that another user's program holds the port, and it should send that program nothing. The Studio page should not be loaded or reloaded from that port. The service should still be installed, so that it starts by itself once the port is free.

Today, when discovery finds no server and the Studio directory exists, `ConnectionFlow::resolved` calls `ensureService` and waits. If the service never comes up, it gives up and shows "Couldn't start Marlwick Studio" with the path to `data/studio.log`. If another user's program sits on 127.0.0.1 at our port, the service can never bind. The wait is about twenty seconds and only ever ends in that misleading message. The loader already reports this case as a distinct HTTP failure, so discovery comes back empty without talking to the foreign program. The flow itself, though, never asks who holds the port.

I plan to ask the platform environment whether a loopback port belongs to another user, and to do it at three points. The first is before the wait: if the port is taken, I install the agent, give up and show the foreign-listener text right away. I keep the install because the service then starts on its own once the port frees up, and Restart Studio Service finds it. The second is inside the failure branch of `ensureService`, because the port can change hands during the wait. The third is where the Studio page is loaded or reloaded from the origin.

The third point matters because the web engine opens its own connections and bypasses the HTTP loader. Discovery can find this user's service and get an ok answer, and then another program can take the port before the page loads. Relying on the loader's failure alone would miss that window. The loading and reload paths still need a look to make sure the same check guards them.

The message text should come from one shared helper, so that the reconnect page and this flow say the same thing. The fake environment needs a set of host and port pairs where a foreign program listens. The fake HTTP loader's `respond` has to accept a full result, so tests can answer with the foreign-listener failure.

The tests should pin down several things. The first test checks the immediate case. The plist exists, and exactly two process runs happen (bootout and bootstrap). No probe is left pending, `gaveUp` is 1, the exact text is shown, and the web view gets no requests. The second test checks the hand-over during the wait. It keeps answering probes with the foreign failure until none is pending, and the same text should appear. The third test covers the web engine. When discovery says ok but the port is foreign, nothing is requested and the message is shown. After the page has been shown and the port is taken again, `reloadFromOrigin` must not reach the web view and must bring up the message.